The pointer tests carry their own copies of machinery that other device tests need too. Each one spells out its own wait: poll up to 300 times, 10 ms apart. The recorded-session test also writes a whole game of Lua scripts inline, starts it in the background, keeps poking it until each expected position shows, then replays the recording and compares the two outputs. I want that "play live, poke until it shows, replay, compare" check to be one thing that every input device's test can reuse. The pointer tests should keep checking exactly what they check today.

Today `pointBecomes` in the controller test is a hand-written loop. It calls `SamplePointer` up to 300 times and sleeps 10 ms between tries until `PointX`/`PointY` match. The comment calls this "up to 3 s". `ARecordedPointerSessionReplaysEveryHeroPosition` goes much further. It writes GameState.lua, a hero object, a stage, and a `watch` action that appends each new hero position with its frame number to the file named by `seen`. A `play` lambda writes setup.lua with `seen` and the controller options. The test runs live with `PlayInBackground` and a record file. For each point it re-sends the datagram until the expected line appears. It then replays through `ReplayOf` and compares live.txt with replay.txt.

None of that is specific to the pointer. The bounded poll is a generic "wait until true" loop. The game that notes what it sees, and the live-then-replay comparison, are what any recorded-input test wants, keyboard included. Keeping them inline means each new device test copies the loop and the Lua scaffolding, and the copies drift apart.

In the shared fixtures header I plan to add a predicate-based poll with the same bound of 300 tries, 10 ms apart, and reduce `pointBecomes` to a lambda that samples and compares. A predicate suits this better than a helper that knows about the pointer, because every caller polls something different. I also plan to fold the setup.lua writing into the background player, since every caller writes `seen` followed by its settings. The replay check becomes a function that takes the settings, the live `Options`, and a list of steps. Each step pairs an action with the line it must make appear. Making the action a callable rather than a datagram string lets keyboard tests pass key presses through the same function. That is also why the shared game's GameState.lua notes keys and releases, with a frame prefix, alongside hero positions. The pointer test passes `Options{}` and leaves frame count and record file to the helper. I need to confirm the helper fills those in the way the old test did, with a huge frame count and session.input under the game root.

The edge cases stay the same. The game may not have opened its socket when the first datagram goes out, so each step's action has to be repeated until its line shows, not fired once. The `: ` prefix and trailing newline on the expected lines keep a position from matching inside a longer number. The last point, 999 1, moves the hero to x 1099, and that must still end the game so the live future returns 0. Both the live run and the replay have to exit on their own.

Other changes follow. The header needs `<chrono>`, `<thread>` and `<functional>`. Any remaining callers of `PlayInBackground` and `ReplayOf` need checking, since the player now takes the game and `seen` and writes setup.lua itself. The old `watch` action and its `os.time` quit guard go away with the inline scripts. I still need to check how the shared stage script ends a run that never reaches x 1099.

The test should still pin down that every point lands at AdjustX plus x and AdjustY minus y, for example 12.5 40 becoming 112.5 460 and 300 -60.125 becoming 400 560.125. It should also pin down that the replay notes exactly the same lines, frame for frame, as the live run. The controller-on and controller-off test should keep its 3 s bound through the shared poll.